The test suite keeps its own copy of a Modbus test server in a local header. It also mixes naming styles: helpers such as useServerPort, registerReply, runEventLoopUntil and chooseTransport begin with a lowercase letter, while most of the code uses capitalised free functions. Move the TCP control tests, like the other test files, onto the Modbus server that now lives under the shared support headers. Bring helper names into the one style so the suites read alike and there is a single server to maintain.

This TCP control test file includes modbus_test_server.h and declares its fixture server, and the throwaway server in RefusedConnectionIsReported, as test::ModbusTestServer. It points the control at that server through test::useServerPort. The frame test builds its reply with test::registerReply. The shared server now sits in support/modbus_server.h as chronel::test::ModbusServer. The polling, watch-list and adapter test files are moving to it as well, and their helpers are being renamed with a leading capital: RunEventLoopFor, Text, Store, DeliverPostedMessages, ChooseTransport. I could keep a local alias so this file still compiles against the old name. That would leave two spellings of the same thing, so I'll switch the include and the type names directly. test::UseServerPort and test::RegisterReply need their declarations renamed in test_support.h and fault_server.h. I still need to check that nothing else calls the old names.

The fixture already calls port(). The polling tests call requestsServed() and connectionsAccepted(). The shared server has to offer all three with the same meaning. It also has to reply with the same register contents the assertions expect. RefusedConnectionIsReported depends on the port being free once the server is destroyed, and on the control then reporting "error 10061". The new server's destructor has to close its listener, or that test breaks. No new test is needed. The existing suites passing unchanged against the shared server is the proof that behaviour is preserved.